When the run ends because output cannot be opened, written, closed or moved into place, the messages are inconsistent. Some give the system's reason and some do not: a failed write, a failed close, and one of the two ways opening the output can fail just say "Failed to … ; aborted." with no cause. The ones that do give a reason print the system text as-is, unlike the lower-case reasons used elsewhere. Every such failure should name the file and give the system's reason in one uniform form, so users can tell a full disk from a missing directory.

Today this file reports failures in three styles. `reportFailure` formats "<start><name>': <reason>; aborted." through `std::fprintf` and `std::strerror`. The first failing open in `openOutput` has its own `fprintf` that adds "for output". Then there are several plain `putMessage` calls with no reason at all: `failWrite`, the second failing open in `openOutput`, and the 'c' step of `moveOutputIntoPlace`. At each of those sites the failure code is either already at hand (`failure` in `openOutput` and `moveOutputIntoPlace`) or in `errno` right after the stdio call. So the reason is being dropped, not missing.

My plan is to put every run-ending failure through `reportFailure`. I'll widen it with an `after` argument, defaulting to "'", so the "' for output" form fits the same shape. It will write its pieces with `writeStringToMessages` and get the reason from the shared `systemReason`, which lower-cases the first letter and uses a static buffer. I prefer that to keeping `fprintf`/`strerror` here: it gives one spelling of reasons across the program and one path to the message stream, and it needs no allocation when memory is short. It also lets me drop `<cstring>`. The backup failure in the replacement code will reuse `reportFailure` as well, writing its own "Failed to back up file '<target>" prefix first.

`failWrite` will take the failure code. `writeOutputBytes` and `writeOutputChar` pass `errno` straight after `fwrite`/`fputc` fail. `closeOutput` needs care. I'll split the combined check: a failing `fflush` reports its `errno`, but a stream whose error flag was set by an earlier write has no `errno` I can still trust. For that case I'll pass `EIO`, so the message still carries a sensible reason instead of a stale one. In `moveOutputIntoPlace` both steps now go through one `reportFailure` call, with the start text chosen by `step`. The close step therefore reports the code that `moveNewFileInto` returned, where before it had none. The standard-output branch of `failWrite` keeps its existing message, since there is no file name to put in the form.

Other places follow from this. The header comment and default argument for `reportFailure` change. The existing test for an unopenable output now expects ": no such file or directory" before "; aborted.". There is also a preload hook that makes `fclose` on a write-only stream fail with `EIO` after really closing it, which exercises the path where the system reports a write error only at close.

Tests should pin down the exact texts. The unopenable output should end with "for output: no such file or directory; aborted.". A close that fails through the `fclose` hook should say "Failed to write file '<target>': input/output error; aborted.". A failed rename should keep its "Failed to rename the new text to '" prefix, now with a lower-case reason. Each case should still exit with status 1 and leave no partial file behind.